When a group is skipped, the status line and the run summary print the group's name and the server's reason as raw bytes. The same happens with the folder name in the save-failure message. Text from a news server or from the configuration could carry control characters. On a terminal, those characters could move the cursor, clear the screen or set the window title. Such text should be shown harmlessly and readably, the same way everywhere it is printed.

GroupRefused currently takes the server's words after the status code and decodes them with QString::fromLocal8Bit. It decodes the group name the same way for the status message. Nothing filters control characters, so whatever the server sent reaches the console and the summary unchanged. SaveFailureText likewise inserts the native-separator save folder as is. YEnc's PrintableName already replaces control characters, but only for file names. So I want one shared helper, SafeText, with Shown for byte arrays and strings, and use it here instead of fromLocal8Bit. The summary's SkippedText, the console's oneLine, the BODY mismatch text and PrintableName should all go through it too. Then every place treats server words the same way, and the console's own flattening isn't the only guard.

The empty-reason fallback has to keep working. When the status has no space, or the reason comes out empty after filtering, the "refused by the server" text is still used. The raw status still goes into Disposition.LogNote, and that probably deserves a look later. Tests should pin a few things down. A reason containing an escape sequence should appear in Summary.Skipped with the escape replaced. A group name with control bytes should print as visible placeholders. An ordinary name and an ordinary reason should come out unchanged.